There is no keyboard way to save what the window is showing. A user reading a screen wants to save its table or its chart to a file with a shortcut: Ctrl+E for the table, Ctrl+S for the chart. They pick the location in a normal save dialog, and any failure is reported through the app's usual alerts.

Right now main builds the window, hooks the app delegate to the application's lifecycle signals (aboutToQuit leads to applicationWillTerminate), and then decides whether a tour is running. Nothing offers an export. I want a small export object that knows which screen is current through window.navigator(), reports problems through window.alerts(), and asks for a destination through a chooser that wraps a file dialog parented on the window. I keep the chooser behind its own type so tests can supply a fake location and never open a real dialog. I put the wiring in main, next to the other objects that live for the whole session. I register the shortcuts with window.addKeyAction, passing each one a QKeySequence, which keeps MainWindow unaware of how export works. Both objects are locals in main, so they outlive the event loop and the lambdas can safely capture by reference.

Exporting a chart means drawing it a second time. That exposed a bug in MarketInfoView::drawChart: m_preHoSEHeight and m_preHaSTCHeight carry over from the previous pass, so on a repaint the first bar is coloured by comparing it with the last bar drawn. I reset both at the start of every pass. A test should receive rising records, draw twice, and check that the first bar is green both times. The export tests probably still need a look: a cancelled chooser should write nothing, and a screen with no table or chart should produce an alert.